The benchmark's second section compares vornick-trace on one thread against N threads by wall clock, but for the small shared cases the fixed cost of starting and ending a process is a sizable share of the run. On a fast machine this masks how much the threads actually speed up the simulation, so the printed ratio understates the real scaling. I want the report to also show the speedup with that fixed process overhead taken out, alongside the existing figure, so the threading gain can be judged on its own.

Right now, for each shared case ("4" organisms at 100000000 steps and "784" at 10000000), every round times vornick-trace once on one thread and once on `threads` threads through trace_seconds, pushes one.wall / many.wall into a Ratios, and prints the median. The whole process lifetime is in both numbers. Starting and ending a process costs a millisecond or two regardless of work, and when the shared run is short that fixed piece is a tenth of it, so it pulls the ratio toward 1.

The straightforward fix is to measure that fixed piece directly in each round: run vornick-trace with the same --orgs but a single step on one thread, and subtract its wall time from both sides before dividing. Measuring it each round instead of once keeps it under the same alternation and load conditions as the runs it corrects, and using the same organism count keeps setup cost for the population included in the baseline. I keep the raw ratio and print the corrected one on a following line, giving the one-step time, so nothing already reported changes meaning. The failure check has to cover the new run too, returning 1 with the same message.

One edge case: if the one-step run ever takes as long as the N-thread run, the denominator is zero or negative and the ratio is meaningless; with these step counts that is unlikely, but worth watching. The header comment should say the wall-clock comparison is given both as it stands and less a one-step process.